Loading a layer cell from a package file always copies the cell's bytes into the package's read buffer first and then parses that copy. Large maps pay for that copy on every cell. Cells should be parsed directly from the file's bytes where the platform allows it. Where it does not, the current read path must keep working, and cell bounds must be checked exactly as they are now.

Today CLayerCell::LoadWith asks CGrpPackage::ReadBuffer for room and calls ReadAt to fill it, and the parse then copies whatever it keeps. That makes two copies of every cell. I want to map the whole file read-only when the package opens. The header then needs a pointer to the mapping and a way to get the member's bytes at an offset with the same bounds ReadAt enforces: the current member must be set, the file must be open, the offset and count must be non-negative, and offset must be at most size minus n. I am factoring that check into a shared helper so the two paths cannot drift apart. When the file is empty, too big for size_t, or mmap fails, the new call returns null and the caller falls back to ReadBuffer and ReadAt, so nothing is lost.

Close has to unmap the file. The pointer it hands out is valid only while the package stays open, and that belongs in the header comment. It should also move m_position as a read would, so Seek and Read behave the same whichever path was taken. Tests should check that mapped bytes match ReadAt, that every out-of-range, negative, absent-member and closed case returns null, and that a package rebuilt while open leaves the mapped bytes unchanged. That last case probably depends on the writer replacing the file rather than writing into it, which needs a look.